When the device can't be opened, the "not connected" indicator's tooltip is set once when the connection attempt fails, so it can go stale. Hovering the indicator should show the current reason, such as missing access rights, so users know what to fix.

Today the access test expects the explanation to sit in the tooltip of pushButtonNotConnected as soon as initHidDevice fails. After the node is chmod'ed to 0600 and initHidDevice succeeds, it expects the tooltip to be cleared. So the text is written when the state changes and has to be reset by hand. I want the reason worked out when a ToolTip event reaches the indicator, so the text always matches the current device state and nothing needs clearing. Given that, clearing the tooltip on success is no longer the thing to check.

In the test, I send a QHelpEvent of type ToolTip to the not-connected button, at local point 5,5 and a global position from w.mapToGlobal. I send it before checking that the tooltip mentions "access rights", because hovering is now what fills it in. After the chmod and the successful initHidDevice, the test should check that pushButtonConnected is visible rather than that the tooltip is empty. The code that builds the tooltip text still needs a look to make sure it works out the reason from the current state.